When the app's appearance is set to follow the system, it never turns dark, even on a desktop that asks for a dark colour scheme. A "system" setting should follow the desktop's light or dark preference and should update live when the desktop switches, in every window.

Today MainWindow binds GlassEnvironment to the accessibility source and then creates an AppearanceBinding from m_defaults alone. That source is the one injected through the Environment, or the shared SystemAccessibilityPreferences when none is injected. The binding only listens to appAppearanceChanged, so when the user picks "system" it has nothing to consult. The desktop's preference is only available through the portal or GNOME settings that the accessibility preferences already read. I'll compute that source once into a local, desktop, and hand the same pointer to both GlassEnvironment::bind and AppearanceBinding. That way tests that inject a fixed accessibility object drive the colour scheme too, and the binding does not reach for the shared singleton behind their back.

AppearanceBinding must tolerate a null desktop and treat it as no preference. It then reapplies on either appAppearanceChanged or colorSchemeChanged. Only "system" combined with a dark desktop scheme maps to dark. Explicit light or dark choices from the user still win. Tests should check two things: that the portal's color-scheme values map correctly with GNOME's setting as fallback, and that a main window's palette turns dark when the desktop is dark and the user's appearance is "system".